When a forked child's debugger connects on its own during an active session, it should be sent the release command at its first prompt and told to continue at each later one. Today a prompt that arrives split across two network reads can go unrecognised, so the child may sit waiting at its prompt. Detached children should be released no matter how their output is chunked.

Right now `OnDetachedReadyRead` builds a fresh `CDebugReplyParser` on every `readyRead` and feeds it only that chunk, then throws it away. The main connection keeps `m_parser` as a member, which suggests the parser is stateful and can carry partial input between feeds. A detached socket loses that state at every chunk boundary, so a prompt split across reads is probably never reported. The prompt count is also kept as a dynamic QObject property, "kestrelPrompts", on the socket. That works, but it is a stringly-typed side channel.

I will give each detached socket its own record holding a persistent parser and the prompt counter. I will store it in a `QHash<QTcpSocket *, Detached>` that replaces the `QList`, which means the header needs `<QHash>`. Keeping the per-socket parser next to the count seems cleaner than adding a second property. Insertion happens where the socket is accepted, and the `disconnected` handler removes the entry. The read handler looks the socket up and returns early if it is missing, so it never touches an erased entry. The first prompt gets `kDetachCommand` and every later one gets "c\n", as before. A test should split a prompt across two writes and check that exactly one release is sent. It should also check that a second prompt gets "c".